Several record files, including this memory-blob record's field table, are laid out for a wider column limit than the project now uses. Lines run past the new limit, and the formatter check flags them. Bring this file's field table in line with the narrower limit so the format check passes and reviewers see no formatting noise in later changes. Every record's behaviour must stay exactly the same: the same diagnostic message texts, the same defaults, the same field order, names and shared/plain handling.

Today `qmemblobsa::fields()` builds its table with `make_record_fields<q>`. It passes `report_field_line`, a tuple of `field_access` entries for `direction_t`, `uint32_t`, `bytes` and `bytes_ptr`, and a tuple of `field(...)` bindings for DIRECTION, BKEKLEN, BKEK, BLOBKEYLEN and BLOBKEY. Each `field_access` puts its get and set message strings and its default (ENCAP, 0, `bytes()`, `std::make_shared<bytes>()`) on lines aligned under the opening brace. That deep alignment, and a packed line of bindings holding BKEK and BLOBKEYLEN, is what overruns the narrower limit.

The cause is the formatting setting, not the code. The sibling records (`qtlsa`, `qltesa`, `qconfidentsa`) are being rewrapped in the same pass, so I follow what the formatter produces rather than wrapping by hand. Each brace list breaks right after `{`, with its arguments indented one level. For `direction_t` and `uint32_t`, the second message and the default share a line. The long split literals for `bytes` and `bytes_ptr` stay as adjacent string pieces. In the bindings tuple, BKEK and BLOBKEYLEN move onto their own lines. I could shorten the messages or pull them into helper macros, as qtlsa does with `QV_TLSA_TEXTS`. But that would change what `report_field_line` prints, and this task is layout only.

The edge case to watch is the split string literals. Adjacent literals concatenate at compile time, so moving a break between them changes nothing, as long as every piece keeps its trailing space, such as "field " followed by "requested : ". I also keep the comment about lengths being written as stored, not kept in step with the keys. The order of the `field_access` entries and of the bindings must stay the same, since the binding order probably sets the attribute order in the output.

Nothing else in this file needs to change. The remaining wide files still need a formatter run of their own. For testing, the existing serialization and unknown-field tests for this record should pass unchanged. A useful check is that the unknown-field messages still print byte for byte the same, and that the formatter's dry-run check now reports nothing for this file.